Several lines in the device session source run past the project's column limit, and the lines are wrapped inconsistently with the rest of the codebase. The file should follow the shared formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

In `ensure_device`, the `createObject` call with `CLSID_CoDevice`, `IID_IDevice` and `&registration_note_` is assigned to `hr` on a single line. That line is too long for the column limit. `link_name` is written as a one-line function body, which the style does not allow for member definitions. Neighbouring functions such as `firmware_version` already put their body on separate lines. Other files, including the tests and the `IDevice` interface header, probably need the same reformatting. I'd run the formatter across the tree rather than hand-edit.

For the assignment, I'll break after `hr =` and keep the argument list whole, which is the formatter's preferred split, instead of breaking between arguments. `link_name` gets the same braced multi-line shape as `firmware_version`. These are whitespace-only edits, so the `ClientError` to `LinkError` translation and `bstrCall` usage stay as they are. There's nothing new to test. The existing tests should still pass, and a formatting check should report a clean result.